The compare and open commands each repeat the same steps: load the image file, and on failure show the reason in an "ERROR" box and stop. Failing the same way should live in one place, so that future load-based commands fail just like these two do.

Right now CompareImageWith and OpenImageFrom both call LoadImageFile with the chip size. Each then checks whether file.error is non-empty, shows it under files::ErrorCaption, and returns CommandOutcome::Failed. The copies match today, but nothing keeps them matched. I could return a bool plus an out-parameter. Instead I'm adding a helper next to LoadImageFile that returns a std::optional of the loaded file: the file on success, and nullopt after it has shown the error box. Callers then test the optional, fail early, and bind a const reference to the value. The warnings loop and everything after it stay the same.

The header needs to include <optional>. The declaration gets a short comment, and the definition goes beside LoadImageFile. In OpenImageFrom, the comment about leaving the image untouched should still sit above the early return. A test should confirm two things for both commands. First, a bad file brings up exactly one error box with the loader's message and returns Failed. Second, a good file still shows its warnings and continues.